Today every audio stream our programs open through ALSA shows up in the desktop sound server (PipeWire or PulseAudio) under one generic name per program. The server remembers volume and output device per stream identity, so RV-Vesk's four streams (I/Q input, speaker, microphone, I/Q output) and RV-Lumet's two (input, monitor) all share one remembered setting. Turning down the speaker in the mixer can therefore change the transmit drive. Each stream should appear under its program's name with its own name and description. The server should remember a volume and a device for each one separately.

Right now the ALSA service's Open takes capture, device, format, callback and instance. It resolves the device to an ALSA PCM name and calls snd_pcm_open with SND_PCM_NONBLOCK. Nothing tells the sound server's ALSA plugin what the stream is. The server therefore makes up a generic identity, and its mixer and restore logic treat every stream from one program alike. That is the root of the shared volume: the server keys its remembered volume and device by stream properties, media.role first, and we never set them.

Both plugins take stream properties only at open time, from an environment variable. PipeWire's plugin reads PIPEWIRE_ALSA as relaxed JSON, and the PulseAudio client library reads PULSE_PROP_OVERRIDE as a property list. One form satisfies both: key="value" pairs separated by spaces, provided no value contains a quote. I'll keep the identities in one constant table. Each role gets application.name ("RV-Vesk" or "RV-Lumet"), node.name, node.description, media.name and a distinct media.role. SoundServerStreamProperties builds the string from that table and returns empty for Unnamed. I expose it so it can be tested on its own. The interface needs a notion of role first, so TWaveStreamRole goes in the shared wave header with an Unnamed default. The base service gets waveInOpenAs and waveOutOpenAs, which by default fall back to the plain opens, so backends that reach no server need no change.

The alternative the code suggests is to pass properties in the PCM name, for example as plugin arguments. That only works for a device that is the pipewire or pulse plugin, though. Users pick "default" or other entries from SelectAlsaPcms that route to the server indirectly. The environment reaches the plugin whichever way the name resolves, and ALSA devices of other kinds simply ignore it.

Environment variables are process-wide, so the edge cases decide the design. If the user has set either variable to something non-empty, I leave it alone and their properties win. If it was empty or unset, I set it only for the duration of the snd_pcm_open call, then set it back to the empty string rather than unsetting it. Resetting it matters because a program we launch later, such as the mixer, would otherwise inherit a stream's identity. Unsetting would be worse than emptying, because adding and removing environment entries reallocates the environment while other threads may be reading it. Two concurrent opens must not overlap in the variables, so the scoped object holds a function-static mutex for its lifetime. That scope wraps only snd_pcm_open, not SetParams. The plain waveInOpen and waveOutOpen pass Unnamed, which makes the scope only take its lock and set no variable, and keeps their behaviour.

Beyond this file, the header declares the new overrides and Open's extra parameter. The fake service overrides the role opens too. It routes them through its own plain opens, so a test wrapper still sees them, and records the role in DeviceLog. The device dialog's four choosers and RV-Lumet's opens need to switch to the role opens with the right role. I still need to check those call sites.

Tests should pin two things. SoundServerStreamProperties must give each role distinct names and media roles in the quoted key="value" form, and empty for Unnamed. And each chooser in the device dialog must open with its role: speaker for RX output, I/Q input for RX input, I/Q output for TX output, microphone for TX input, checked through the fake's logged Role on the last opened in or out device.